Several places read small text files at startup: the settings file, language files and the user's folder list (user-dirs.dirs). If one of these paths is a FIFO instead of a regular file, the program hangs, waiting for a writer that never comes. Any path that is not a regular file should be treated as unusable, without blocking. A FIFO settings file should read as defaults and must not be replaced. A FIFO language file should not be offered. A command-line run should still complete and write its output to the default folder.

Today `Load` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG` and the `MaxFileSize` limit. On a FIFO, a blocking open does not return until a writer appears, so the regular-file check never runs. The folder-list lookup has the same problem in a different form: it opens `user-dirs.dirs` with a plain `std::ifstream`, which blocks too. The fix is to decide whether the path is a regular file without any read that can wait. Probably that means opening non-blocking, checking the type and size with `fstat`, and only then reading, with the EINTR-aware loop and the size cap.

This logic is now needed in at least two places, so I want one shared helper, `ReadRegularFile(path, maxSize, bytes, &mode)`, that returns a status distinguishing a missing file, a successful read, and everything else. `Load` then shrinks to mapping those results. Missing leaves the default status, which I expect to be `LoadStatus::Missing`; I'll confirm that. Any other failure becomes `Unusable`. A successful read goes through `Decode` as before and takes the permission bits from the helper. Its size parameter is a byte count, so `MaxFileSize` becomes `std::size_t` rather than `off_t`. The folder-list caller can ignore the status, since an empty buffer already means no documents folder. It parses the bytes through an `istringstream` with a 1 MiB cap.

Keeping the FIFO in place relies on `Unusable` stopping the settings store from writing over the file. That path still needs a look. The tests should run in a child process that is killed on timeout, so a regression fails instead of hanging. They should check that settings come back as defaults, that `SetOpenFolder` leaves the FIFO in place, and that a language FIFO yields no language. A separate CLI run, with both the settings file and `user-dirs.dirs` as FIFOs, should exit 0 and write its output.